Title updates are reported as sent when the server never took them. A silent close, a timeout, or an answer without a carriage return all count as success. A first line that merely contains "200" somewhere, such as an error status with 200 in its text, also passes. The reader also waits for the connection to close, not for the status line. Only a real 2xx status line (HTTP or ICY) should count as accepted. Anything else, including no answer at all, should fail with a cause that says what happened. Stopping the updater should not produce a failure.

Right now sendTitle reads into a 1 KiB buffer until the stop flag, a full buffer, a close, or the deadline. It checks the deadline before each read and only logs "Metadata response read timeout" when it passes. It does not stop at the end of the status line, so a server that keeps the connection open costs us the whole timeout. Then titleReplyAccepted looks for a CR. With none, it returns true, so an empty reply after a timeout or a close is treated as success. With one, it accepts any first line containing "200". A stopped updater also falls through into that check.

I want the reader to stop as soon as a newline is in the buffer. It should read whatever has arrived before it looks at the clock, so an answer that is already waiting is never thrown away as a timeout. The deadline check moves into the would-block branch, and a flag records that the time ran out. If the stop flag is set, sendTitle just returns: the updater ends, and nothing should be retried or reported.

An empty answer gets its own failure, "title update not answered". Its cause is either the timeout, given as the timeoutMilliseconds in whole seconds, or that the server closed the connection without an answer. Any other refused answer keeps "title response returned error" with the first line. This relies on failTitle throwing, which it probably does, since sendTitle is documented to throw.

titleReplyAccepted becomes a real status-line parse. The first line ends at CR or LF. The protocol token must start with "HTTP/" or be exactly "ICY". The next three characters must be 2 followed by two digits, and then either the end of the line or a blank. I considered loosening the old substring test instead, but matching the grammar is what stops "2000" or a 500 whose text mentions 200 from passing. The header comments need rewording to match.

Tests should cover these cases:
- Accepted: "HTTP/1.0 200 OK", "HTTP/1.1 204" with no reason phrase, "ICY 200 OK", and LF-only line endings.
- Refused: the empty string, "HTTP/1.0 401 ... 200", "HTTP/1.0 2000", "FOO 200", and a bare "200".
- With a fake server: a silent close, no answer within the timeout, and a status line held open, which must return without waiting for the close.